When the local user raises or lowers their hand on the room-engine backend, only the live local user object changes. The participant's stored record still holds the old hand. The next merge of that record, for example an engine report or a host's lower-all, brings the old hand back. The stored hand should follow the local change, and the host app should still hear of it only once.

Today `markLocalHand` in `RoomEngineBackend` only calls `setIsHandRaised` on the local user from the participant merge. `MeetingParticipantsManager` keeps a separate stored record per participant, and `merge` rebuilds participants from that record. So any later merge overwrites the hand with the stale record value. The obvious fix is to call `updateParticipantHandRaiseStatus` for the current participant as well. That goes through `changeRecord`, though, which always upserts with a default `RecordMerge`, so events are sent. The host app would then hear of the hand from the merge hook and again from the caller, which in the new `RoomSync::changeLocalHand` reports it through `reportLocalHandLater`.

So I'll have `changeRecord` take the `RecordMerge` from its caller, and give `updateParticipantHandRaiseStatus` a `reportChange` parameter that defaults to true. That value goes into `RecordMerge{.reportChanges = ...}`, so the lower-all path and other callers keep their behaviour. The co-host update passes an explicit default `RecordMerge{}`. A participant with no record is still a no-op. A test should check that a local raise followed by an engine merge keeps the hand up, and that exactly one hook fires.